Crossover from a barrier solution needs to work on degenerate LPs. When the barrier runs with its own crossover turned off and ZRNXcrossoverlpsol is then called, a degenerate problem should still come back with status 0. The resulting objective should equal what the dual simplex finds. The basis it leaves should also be optimal: reading it with ZRNXgetbasis, loading it back with ZRNXloadbasis and running the dual simplex should take zero iterations. A balanced transport problem, where total supply equals total demand, is the typical case. Users rely on crossover to give a basis that warm-starts later solves.

The crossover lives in AnalysisLp::crossover. It receives the interior primal and dual vectors and has to turn them into a basis that the engine accepts, plus a basic solution. On a degenerate LP the barrier point sits inside the optimal face rather than at a vertex, so some variables are strictly between their bounds and have reduced costs near zero. Classifying them naively gives either too many or too few basic columns, or a basis that is not actually optimal. The public header should say how the starting basis is chosen: the variables farthest from their bounds, with the smallest reduced costs or duals, form the starting basis. The simplex then finishes the job, and it needs no iterations when the interior point is optimal and not degenerate. I prefer ranking and letting simplex repair the rest over trying to guess an exact vertex, because the engine's simplex already handles degeneracy correctly.

The crossover needs the same value and status conversions as the constructor and costRanging. So I am moving the file-local engineValue, ourValue, engineStatus and ourStatus into a shared highs_values header as toEngine, fromEngine and engineBasis, so that every caller uses one mapping. I should check whether other places kept their own copies of these conversions.

The test uses a 3×3 transport problem with supplies 20, 30 and 25 as L rows and demands 10, 25 and 40 as E rows, so supply equals demand and the optimum is degenerate. It solves once with dual simplex and once with barrier, with controls 8024 and 8005 set to 0, then calls crossover. It requires status 0, an objective within 1e-7 of the simplex one, and a clean getbasis/loadbasis round trip. Finally it re-enables 8024, runs dual simplex, and requires zero simplex iterations. That last check is what proves the basis is genuinely optimal and not just close in objective.